The flood fill for BGR pictures is slower than it should be on large or busy areas. Each painted run queues work for the rows above and below it, and that includes the row it was itself reached from, so many pixels get tested again from the side they were already reached from. I want the fill to do less redundant work. The painted result must stay exactly the same: the four-connected area of the seed's colour, no more and no less. The current tests check only a few hand-made shapes, so a rewrite could quietly leak past walls or leave gaps.

Right now `FillBgr` keeps a stack of seed points. For each point it widens left byte by byte over the `open` marks and finds the right end with `memchr`. It grabs the rows above and below, paints the run with `memset` and the brush pattern, and then walks both neighbour rows over [left, right], pushing the start of every open run it finds. The row the run was reached from gets scanned again each time. Those pixels are mostly closed already, so the work is wasted, and on big fills it adds up.

I am switching to span filling. Each pending entry is a span [x1, x2] on row y, together with the direction dy it came from. I look at row y under the span and paint the runs there. Where a painted run reaches past the span, I look at row y - dy again, but only beyond the span. That way no pixel is tested from the side it was reached from. Painting goes into a `paint` lambda that closes the marks, and a `runEnd` helper wraps the `memchr` scan. The fill starts from two one-pixel spans at the seed, one going down and one going up. The loop drops spans whose y is outside [0, h), which covers a seed in the top or bottom row. The patterned-brush path keeps painting per pixel through the tile row.

This kind of bookkeeping is easy to get subtly wrong at the span ends, so the test has to pin down exact equivalence rather than a few shapes. I will add a test that runs a fixed LCG for 300 rounds. Each round uses sizes from 1 to 23, wall density from 0 to 69 percent, and a seed anywhere, including on a wall pixel. It compares every pixel against a plain four-neighbour walk: reached pixels are red and all others keep their original colour. One-pixel images, single rows and single columns all come up naturally. The existing hatched-brush test still covers the patterned branch.